In hex mode, an odd trailing digit should never be sent, whether or not "new line" is ticked. The newLine path probably handles that digit differently today. The rule should be the same in both cases and stated plainly where BuildCommandBytes is declared.

The declaration comment for BuildCommandBytes says spaces are removed in hex mode, the rest is read as hex pairs, and an odd last digit is not sent. It does not say whether that still holds when newLine appends "\r\n". Someone reading it could expect the stray nibble to be padded or sent before the line end. The implementation of the newLine branch still needs a look to confirm it drops the digit the same way. If it doesn't, the fix belongs there, not only in the comment. I am stating the rule as "with newLine or without" next to the existing sentence, so the 255-byte cut and the "\r" / "\r\n" budget stay described exactly as before.

Tests should pin down a few cases. "AB C" in hex yields the single byte 0xAB without newLine. The same input with newLine yields 0xAB followed by "\r\n". A hex command that fills 254 bytes plus an odd digit still gets only "\r". Zero bytes such as "00" must still come before the line end.